In the Qt frontend, the "fit to window" view works by painting the net into an off-screen image at one pixel per pixel and then stretching it without smoothing. Letters end up blocky and fixed at about seven pixels, outlines swell, and clicks must be mapped back through the stretch. The fitted view should instead be drawn at the window's size, with crisp lines and letters sized to the squares. Clicks should land where they appear.

Right now `PainterSurface` has a letters mode. Once `UseLetterText` sets `letters_`, every `WriteText` call is diverted to `WriteLetters`. That draws a bold black capital at a fixed 10-pixel font size, chosen to give capitals of about seven pixels. It centres the letter only when the alignment bits `(alignment_ & 6) == 6` are set. The window's fitted path rasterises all of this and scales the image. Letter height therefore cannot follow the square size, and the state flag hides what the core is actually asking for. Scaling into the surface and hit testing should move into shared core code (`PaintWindowView`, `ClickSquare`). The surface then only needs primitives that honour a requested size.

So I'll replace the mode with an explicit `WriteLetter(x, y, letter, height)` on the `DrawingSurface` interface. Its default falls back to `WriteText`, so other surfaces keep working. The pixel size becomes `height * 10 / 7`, because a bold face's capitals are about 0.7 of its size. It is clamped with `qMax(1, …)` so tiny windows never ask for a zero-size font. The letter is always centred on x, with its top at y via `capHeight`. Scaled outlines probably become filled rectangles, so `FillRectangle` has to understand the new outline brush (6) as black. `RasterSurface` needs the same mapping. The `letters_` field and `UseLetterText` go away. A test should pin that brush 6 fills black and that the letter's horizontal centre sits at x.